The project walk hands every file it lists to the visitor, symbolic links included. A file link can point anywhere, so a cloned repository can carry a link to any file on the machine, and the walk then reads that file as if it were part of the project. File links should be read only when they lead to a place inside the project tree. Links to other files of the tree must still be read, and so must links that dangle inside it. A walk started through a link to the tree must give the same result as one started at the tree itself.

Today `ListFolder` sorts each entry into `dirs` or `files`. For `DT_LNK` and `DT_UNKNOWN` it calls stat to learn whether the entry is a folder. Once a name is in `files`, nothing records that it was a link, so `WalkProject` cannot tell a link from a regular file. It joins the path and calls `HandOver` on every tagged entry. To fix this, `Listing` needs a flag for each file that says whether it is a link. `DT_LNK` gives the answer at once. For `DT_UNKNOWN` I have to call lstat, because stat follows the link. I keep the flag in a vector parallel to `files` and push it only on the file branch, so the indexes stay aligned with `tags`.

In `WalkProject` I resolve the root once with `RealPath` and compare every linked file's resolved path against it using `IsWithin` from `path_contain.h`. Resolving the root matters: a walk started through a link to the tree would otherwise compare real targets against an unresolved root and drop every linked file. I test only files flagged as links. A regular file reached through ordinary folders under the root is already inside, and calling `RealPath` on every file would cost far more. A skipped link must not increment `count`, so I `continue` before `HandOver`. The limit check still runs first for that index, as it does now.

`RealPath` resolves the whole chain, so a link to a link that leads out is dropped. `IsWithin` returns false for empty text, which is how `RealPath` reports a path it cannot resolve. The wanted behaviour keeps a link that dangles inside the tree, so I need to confirm how `RealPath` treats a missing final part. A test should pin down all of these cases:
- an absolute link out of the tree, a relative link climbing far above the root, and a dangling link out, all dropped;
- a link to a sibling file, a relative `../` link from a subfolder, and a dangling link inside, all kept;
- a chained link that leads out, dropped;
- the returned count matching the files handed over;
- the same count when the walk starts through a link to the root.